The test sources do not match the project's formatter output. In this file one include sits out of alphabetical order and a long QVERIFY call is wrapped oddly. Formatting-only checks flag these lines. The test files should be brought in line with the formatter so those checks pass and future diffs stay clean, with no change in behaviour.

In this file the include block lists cmath and limits before cerrno. That breaks the alphabetical order a formatter with include sorting expects. The setPermissions call inside QVERIFY is also broken after the second flag, with a deep hanging indent, instead of putting the whole permission expression on its own continuation line. The test sibling with the read-only data folder and newer-store rows has the same kind of drift: the newRow streaming chains and another setPermissions call are wrapped in a style the formatter would not produce. The fix is to rerun the formatter rather than hand-edit, so the result matches whatever the configured column limit and break rules give.

Nothing here touches test logic. cerrno keeps being included, the permission flags stay ReadOwner, WriteOwner and ReadOther, and the 0660 mode checks stay as they are. The meaningful check is that the tests still compile and pass unchanged, and that a format check reports no differences.